The huge-page heap sometimes fails to take its stretch of the C heap and silently does nothing. To grow glibc's heap it asks for a little more than the free space at the top. If that request is over malloc's mmap threshold (128 KiB by default, and earlier work can leave more than that free at the top), glibc hands back a separate mapping and the heap ends up empty. A free chunk elsewhere that fits the request has the same effect. The stretch should be taken reliably under glibc, whatever the mmap threshold.

Today the constructor sizes its probe from mallinfo2's keepcost plus 64 bytes. It gives up outright if that reaches settledMmapThreshold. Otherwise it mallocs the probe and checks that the probe sits just below sbrk(0). This has two weaknesses. Any request over the current M_MMAP_THRESHOLD is mmapped, so the distance check fails and length stays zero. And keepcost only counts the top chunk, so a free chunk in the bins that is big enough can serve the probe without the heap growing at all.

I will size the probe from fordblks instead, which is all the free memory malloc holds, plus 64. No free chunk and not the top can then satisfy it, and glibc must extend the heap by the request plus the pad. Around that one malloc I set M_MMAP_MAX to 0 so the request can never be mapped, however large it is. I then restore it to glibc's default of 65536. glibc gives no way to read the old value, so a caller's own M_MMAP_MAX setting gets reset; I accept that. Because the request can now be large, the early return on settledMmapThreshold goes away. The stretch is bounded by start plus pad rather than by the break, since blocks are carved from the bottom of the top chunk. For the same reason the lower sanity bound on end minus start becomes pad instead of bytes.

The header comment's "up to 32 MiB" limit on blocks should go as well. A test should set M_MMAP_THRESHOLD to 0 and still expect length to exceed the 8 MiB it asked for.